The default hook set leaves several application-level hooks unwired: stopping the data module's refresh timer, creating tables, and opening or saving a master table by name. Shutdown and startup paths that call these hooks do nothing. They should operate on the real data module and tables.

InstallDefaultHooks already fills the hook struct with real implementations for order-file handling and with stubs such as RunBatchScript, which reports "not available". There are no entries yet for the refresh timer, table creation, or per-table open and save, so whoever calls them gets no behaviour. The fix is to wire them to the data layer. I need the DatenBank and DatenModul headers so the hooks can reach QuorixDataModule().RefreshTimer, the free function CreateTables, and MasterTableByName.

For the table hooks, an unknown name yields a null pointer, and the hook should return false in that case rather than dereference it. Saving calls Close on the table, and my understanding is that Close writes the data rather than releasing the table. That matters because the user can cancel an exit, and the tables must still be usable afterwards. I should confirm that in TDatenBank and note it in a comment. Tests should cover three things: an unknown table name returns false, a known one opens and saves, and the timer is stopped.